The pricing cursor's query has the database order the whole joined treatment rows by discharge date, stay and record number. For a large report that sort spills to disk and slows the run. The rows should come in exactly the same order without the engine doing the sort.

Today PricingCursorSql ends with "order by s.out_stac, s.id_ill, m.nom_mtl". The engine sorts the full, wide joined rows, and for a large report that sort goes to disk. The caller then reads the rows as they come. Dropping the sort from the engine and sorting in memory should be cheaper. I still keep the ordered statement, made by appending the clause to an unordered one, because other callers and the tests use it. The header gets a second statement and a reader that returns the rows already ordered.

The in-memory key has to match the engine's order exactly. A null discharge date or a null record number sorts before any value. Rows equal in all three fields have no fixed order in the engine, so I order them by record id and then by the position they were read in, which keeps a record's repeated rows in reading order. The test should pin the nulls first, ties broken by id, and agreement with the ordered statement wherever its order is total.